The helper header that bound and module code relies on has two families of functions side by side in the same namespace: the C API style ones, which return false or null with a Python error set, and the throwing ones. They are easy to confuse, so module code ends up wrapping C API calls by hand in a failure check, or calling the wrong family by mistake. The header comment also says core calls always need `guard`, even though exceptions are already translated. I want the two styles kept clearly apart, bound code written only in the throwing style, and the documentation to say plainly when `guard` is really needed.

Right now the kit-style helpers (`arg_str`, `path_text`, `check_arg`, `arg_int`, `arg_int_object`, `arg_float`, `arg_opt_bool`, and others such as `check_text_list`, `check_result`, `int_sum`, `int_result`, `to_wtf8`) live in `py` next to the throwing wrappers `str_arg`, `kind_arg`, `int_arg` and the rest. In module code a call like `py::check(py::check_result(...))` or `py::check(py::to_wtf8(shown, s))` reads almost the same as a throwing call. If someone drops the `check`, the false or null return is silently ignored and a Python error stays pending. Nothing in the names tells the two apart, so the house rule "bound code throws" depends on people being careful.

The cause is naming, so I fix it there. The C API forms that have a throwing twin move into a nested `capi` namespace, which makes `capi::arg_str` and `str_arg` impossible to mix up. Each existing throwing wrapper then calls `capi::` explicitly. I considered renaming the C API forms with a suffix instead, but a namespace is the stronger signal. Module code simply stops writing `capi::`, and a search for it shows every remaining C API use. The move itself has to happen in the kit headers where those functions are declared, and every other caller has to be updated. That needs a sweep across the tree.

Where module code currently calls a C API form with no throwing twin, I add one. `text_list_arg` wraps `check_text_list`. `int_sum_of` wraps `int_sum`, still saturating to int64. `result_of_kind` wraps `check_result`, and a None result still passes. `int_result_of` wraps `int_result` and returns an owned new int. I also add the missing `nanobind::handle` overload of `opt_bool_arg`. Callers then become one-liners: `py::result_of_kind(result, Kind::Dict, "process_file_chunks")`, `py::text_list_arg(v, fn, param)`, and `py::text(shown)` in place of the hand-rolled `to_wtf8` plus `check`.

The comment about `guard` is the second half. It currently says a module either works on PyObject* or wraps C++ work in `guard`. As I understand it, the library registers one exception translator (in nanobind_state.hpp) that maps io::Error, bad_alloc, invalid_argument and the rest the same way `guard` does. If so, wrapping a plain core call inside a bound function adds nothing. I rewrite the comment to say `guard` is only for cases where the mapping must happen before the exception reaches nanobind: when the GIL is released (`guard_nogil`), outside nanobind's dispatch (C API slots, hand-built modules, destructors), or when a C++ caller catches the Python error to report it or recover.

That reasoning lets me drop `guard` around `sha256_hex` in `content_hash`. First, though, I still need to confirm that `content_hash` is only reached through nanobind dispatch and never from a slot, a destructor or a nogil path. Otherwise a bad_alloc there would escape untranslated. Every other place where I remove `guard` needs the same check.

For tests, the error messages of the argument checks should not change: a wrong type for `str_arg` or `text_list_arg` should still raise the same TypeError text. `result_of_kind` should reject a non-dict result and accept None. `int_sum_of` should saturate at the int64 bounds. A core exception raised inside a bound function without `guard` should still come out as the mapped Python exception, for example invalid_argument as ValueError. I would also like a build check that no module source refers to `capi::` except where it is deliberate.